Rendering a frame allocates memory every time, even when nothing about the scene has changed. Each frame the variable packer takes ownership of a fresh copy of the variables and makes a new buffer for the packed values. The renderer also makes a new context block, and the context constant buffer is recreated on every frame that publishes. Steady frames should allocate nothing and create no device objects. A new allocation, or a new buffer, should happen only when the block actually needs more room or a pass is edited.

Today packVariables takes its DynArray<ContextVariable> by value and consumes it. The packer holds the packed bytes in a std::unique_ptr<uint8_t[]>, so every call produces fresh storage. Scene::renderFrame then news up a zero-initialized block of the rounded-up size on each frame, copies the header and packed values into it, and hands it to the passes. Nothing survives from one frame to the next, so a frame with identical variables still allocates. I want the packer's arrays to keep their capacity. To do that I make packed a std::vector<uint8_t> and take the variables by const reference, copying them into the packer's own variables array so its storage is reused. I prefer this over keeping the by-value signature and moving the array in, because a move would hand over the caller's storage each frame and allocations would not stop.

Because the block now lives in a reused contextBlock_ vector, resize alone no longer zeroes the padding after a shrink, so I memset the tail from length up to size myself. I also skip the memcpy when packedLength is zero. One edge case is packing the packer's own variables: the copy into variables must cope with the source and destination being the same array, which still needs a look in DynArray's assignment path.

The test should record the items pointers of variables and offsets, plus packed.data(). It should repack a smaller set, then the full set twice, check that the last float reads back as 103 at byte 412, and confirm the pointers are unchanged. It should also pack packer.variables onto itself. The context-buffer tests should expect the buffer to stay at 1024 bytes until an extra register forces 1040.